The checker wrongly reports unsolicited lines as missing from the published output when the record never learnt the framing. Such a record publishes only one line of text, and its remaining lines are legitimately read as an answer's lines. The check should stop flagging those remaining lines as missing, while still catching lines that really are lost.

Right now, for each known unsolicited record in l.urcs, the checker looks up how many times each of its lines appears in published. It fails if a line appears more than once. If a line appears zero times and the port was readable at u.written, it adds up to three examples per port. That zero-times check assumes every line of the record should have come out as unsolicited text. That is wrong when unframed_by_record_change(u) holds. Without the framing, only the first part of the record is read as text, and the later lines can be taken as an answer's lines, so they never appear in published.

I'll switch to an indexed loop and compute text_ends. It is 2 for unframed records and u.lines.size() otherwise. Only lines with index below text_ends count toward the missing examples. I am not skipping unframed records entirely, because that would hide a truly lost first text line. The duplicate-publication failure stays in force for every line, because publishing a line twice is still wrong. I still need to confirm that the bound of 2 matches how the lines vector is laid out, for example whether index 0 is a header, so that the comment's "one line of text" lines up with k < 2.

A test should pin down three cases. An unframed record whose tail lines are consumed as an answer must produce no missing report. An unframed record whose text line is dropped must still be reported. A framed record that drops any line must still be reported.